The capacity-check conformance test is far too slow in the sanitizer build. It launches the checker once for every test input (over sixty cases across the local and shared conformance directories), and that takes minutes. The test should give the same guarantee as now: the checker accepts exactly the inputs the tool accepts, with the correct "accepted" verdict per file and the correct exit status. It should do this with far fewer process launches, so the sanitizer suite stays practical to run.

Today the test collects the `.in` files and, for each one, reads the input, works out whether the tool rejects it, and calls `check(input, {"-json"})` in a fresh process. It then asserts on the status (2 or 0) and that `"accepted":false` or `"accepted":true` appears at offset 18 of the output. The cost is one checker process per case. Under sanitizers, process startup dominates. The expected-rejection side also runs `tool()` for cases with a non-empty `.err` file, but I leave that as it is and only trim the checker side.

The checker takes `-json` plus file paths and, it seems, prints one JSON line per file, each opening with `{"file":"<path>","accepted":...`. I'll pass every case path in a single invocation with empty stdin, split stdout on newlines, and assert the line count equals the case count. If it doesn't, I'll print stderr, since a mismatch there means the per-index comparison would be meaningless. For each case I'll then check that the line at the same index starts with the exact opening for its path and expected verdict. This is stricter than the old offset-18 check, because it also pins the file name and the ordering. The multi-file exit status should be 2 if any file is rejected and 0 otherwise, so I'll track `anyRejected` and assert that once.

The input file is now only read when `tool()` needs it. The examples loop after this stays per-process, since it pipes content through stdin. I should confirm that paths containing characters needing JSON escaping don't occur among the cases, because the expected opening concatenates the raw path.